Thumbnails of KTX 2 textures in ETC1S/BasisLZ without alpha are slow. Today every level is decoded to full RGBA before sampling, even though a 256-pixel thumbnail only needs the texels under its samples. Opaque ETC1S thumbnails should cost about what other block formats cost.

Right now Etc1sLevels turns a BasisLZ level into pixels the same way whether or not alpha is present. It allocates a colour buffer of bx·by·8 bytes and an alpha buffer of as many bytes when there is an alpha slice (one byte otherwise), reserves the full decoded size in pixels_, and decodes every texel. When Etc1sHasAlpha is false, the colour slice on its own already amounts to ETC1 blocks, one base colour and table each. I can have Slice write those blocks straight into a reserved buffer of bx·by·8 bytes and wrap it in a MemorySource. The ordinary ETC1 block path then decodes only the blocks under the thumbnail's samples. The slice still has to be read in sequence, because of its predictions and runs, but the per-texel work goes away.

The alpha case keeps the existing full decode, since there the two slices must be combined. Allocation failures for the buffer and the source each return OutOfMemory. In OpenKtx2, the opaque chain levels must also report PixelFormat::ETC1, or the bytes would be read as RGBA. A test should check that an opaque ETC1S file decodes the same as the reference full decode. A new 4096×4096 ETC1S benchmark in thumbnail_bench can measure the gain.